The insert benchmark compares LocalDatabase::insertMarker against a "bare" prepared insert, but the bare side opens a plain SQLite connection with default settings. The two sides therefore differ in more than the insert path, and the ratio overstates the store's overhead. The bare connection should be configured exactly like the store's own connections. The output should also drop the work-folder line, which is noise.

Right now the benchmark builds its bare connection by hand: it calls QSqlDatabase::addDatabase with QSQLITE under the name "bare", sets the database name and opens it. If that fails, it prints only "cannot open" and the path. Every store connection is set up with its own journal mode, sync level and lock wait. The bare file gets SQLite's defaults instead, so an autocommit insert there probably costs a different fsync pattern than one through LocalDatabase. That makes the rows/s comparison unfair. I could repeat the pragmas inline here, but then the benchmark would drift the next time the store's setup changes. So I'll reuse StoreConnection::add and StoreConnection::open, which the store itself uses. The benchmark then tracks whatever the store does, and the only difference left is the insert code.

StoreConnection::open returns a QSqlError rather than a bool. I check isValid() and print its text, which is more useful than the old message. The schema copy afterwards still runs through QSqlDatabase::database(). I need to confirm that the default connection is still the one meant there and not the newly added "bare" one. I also drop the "folder:" line so the output is just rates. To check the result, I run the benchmark and confirm it still opens and fills the bare file. The two rates should then be compared under identical connection settings.